When the editor starts, it takes hold of its program folder, and with locks unavailable a running file stands in for the lock. Today the result only says "taken", so neither the editor nor its tests can tell a real lock from the running-file fallback. The temporary-folder record and the folder hold are also separate process-wide states with their own release calls. Leftover copies are removed on every start, even while Patchwell or another editor may be running. That removal should happen only when it is known to be safe. The test-only write-fault hook also still sits in the platform code.

Right now the editor and these tests ask `platform::TakeProgramFolderLock` for the folder. Its answer is `FolderLock::Taken`, `HeldByAnother` or `MaybeHeld`. Behind that sits a static `Held` that records the folder fd, whether the running file stands in for the lock, the identity written into that file, and the owning pid. The temp-folder record keeps its own global and has its own `ReleaseTempFolderRecord`. `MainFormLoad` calls `RemoveStrayCopies` no matter who else holds the folder. So the program has two separately managed pieces of "this run owns things". The hold also cannot say how it holds. For example, the test where locks are refused with ENOLCK can only expect `Taken`, even though what it gets is a running file.

I am bringing both under one run owner, reached through `platform::Run()`. `ClaimProgramFolder` returns a `FolderClaim`: `Locked`, `ByRunningFile`, `Unguarded`, `HeldByAnother` or `MaybeHeldByAnother`. `CleanUpAtStart` takes the places where the editor puts its stray copies, and `EndRun` lets everything go. Start-up cleanup can then look at how the folder was claimed and do nothing where another editor or Patchwell may be running or where that cannot be known. That fits better than teaching `RemoveStrayCopies` about the lock, and better than adding more free functions next to `TakeProgramFolderLock`. Either of those would keep two globals that must be released in step. `Main` treats all three successful claims the same and goes on. The two refusals keep the messages they have today.

The write-fault hook, `SetWriteFaultForTest` with `WriteStep`, moves into test support as `kestrane::test` in `tests/support/faulty_files.h`. Platform code should not carry a setter that only tests call. The platform side probably still needs some injection point for Lock and Exchange steps. I need to check that it stays reachable from that header and that the old `InjectedWriteFault(WriteStep::Lock)` call in the lock path is replaced and not lost.

In this test file the changes follow from that. The forked first editor counts as having the lock only on `Locked`. `OtherEditor` passes a `FolderClaim` through one char, so every enumerator has to fit in a char. `Take()` returns `{}` when the pipe fails, so I should check that the zero value is not one the tests assert on. If it were, a broken pipe could pass as a real answer. `RefuseLocks` and every reset of the fault use the `kestrane::test` names. The temp-folder-record tests switch to `Run().CleanUpAtStart` and `Run().EndRun()` in the same way.

The expectations become sharper. With locks refused, the first editor now has to report `ByRunningFile`. In the test of an editor taking its lock back, the other editor's claim has to be `ByRunningFile` when locks are refused at return and `Locked` otherwise. That checks the fallback is really in use and not just that something was held. The fork case needs care. `Held` kept an owner pid so that a forked child held none of its parent's claim. The run owner is process-wide too, so I need to check that an `OtherEditor` child does not treat an inherited claim as its own, and does not drop the parent's running file on exit.

Tests should pin down the following. Each successful claim kind reports truthfully. A second editor still ends with the "already running" message whether locks work or not. An editor that cannot take its lock back after Play or Update ends without saving. And after `EndRun` a new claim and cleanup behave as on a fresh start, since the fixtures call it in TearDown and in the middle of tests.